Every class-spec accessor, such as `session_spec()` and `outcome_spec()`, names its function-local static `spec`, which echoes the `ClassSpec` type and the accessor name and reads ambiguously. Give these locals one consistent, clearer name in every extension module, with no change in behaviour.

Today `session_spec()` and `outcome_spec()` each build a function-local static `ClassSpec` called `spec` and return a reference to it. The same pattern repeats in the other modules' accessors and in the shared header's `spec_slot<T>()`. There, `construct` also binds a local `spec`. With the type, the accessor and the local all saying "spec", it is hard to tell which one a line means. I am renaming the local to `definition` everywhere, including the usage comment at the top of the header. A partial rename would leave the convention inconsistent, so it has to be complete.

This is a pure rename. The constructor arguments, docstrings, the static storage and the returned reference all stay the same, so nothing about the types changes. Renaming the accessors or the `ClassSpec` type would be wider churn than needed. Clang-format will re-wrap the brace-initialiser lists and probably the header comment. No new test is needed. The existing binding tests passing unchanged is the check.